The station cannot yet work with the lab. Given a lab URL, it should link to the lab in both window and headless mode, and the window's status bar should show the lab. Any password in that URL must not be readable in the process list. A one-shot BDF export command is also wanted, next to the existing export and picture commands.

Today `runWindow` builds the `SaveQueue` and the `Station`, sets `station.saveQueue`, then creates the `StationWindow` and shows it. `main` dispatches the one-shot modes (`exportSteps`, `picture`) and then falls through to headless or window mode. I open the lab through `openLab(station, options)` right after the station has its save queue and before the window exists. If it returns something, I hand it to the window's status bar. Headless mode does the same and routes the lab's `announce` lines to stderr. I give the BDF export its own early return beside `runPicture`.

The argv masking goes after every one-shot return and before the headless/window branch, so both long-running modes are covered. Running it before parsing would corrupt `options.labUrl`. That only works if the parsed options own their strings rather than pointing into argv, which I still need to check. An empty URL, or one without a password, has to leave argv untouched. A test should pin down that a password becomes "***" in argv while the parsed URL keeps the real value.